The in-place bit-reversal permutation always walks its pair table tile by tile once there are at least 16 entries. At small sizes this is a little slower than plain table order. When the data sit in the first level cache, the tiled walk gains nothing on cache lines, and it pays for a data-dependent branch that mispredicts. Small in-place permutes should get back the simple table-order speed, while large transforms keep the cache-friendly walk. The out-of-place real copy should keep its current behaviour. The explanatory comments should describe when each order wins.

Today forEachPair decides the walk by size alone. Below m = 16 it runs the table in stored order. From 16 up it sets one cursor per quarter (c0 to c3), steps through tiles of 16 stored words, and tests c0[6] < end to learn whether tile t has the extra pair. Both permute and copyReal call it the same way, so every in-place permute with n/4 ≥ 16 goes by tiles. The tiling only pays when partner lines would otherwise be evicted before their other three quarters are used. The comment says this happens "from 64 KB of data on", but the real condition is the data outgrowing the first level cache.

Inside the first level cache, partner lines stay resident, so table order wastes nothing. Its loop is also a straight sequence of calls with no branch to mispredict. The tiled loop's `more` test alternates between 6 and 10 pairs per tile in a pattern the predictor may not follow, so the small in-place case loses a little.

I considered raising the `m < 16` threshold inside forEachPair. I am not doing that because the right answer differs per caller. copyReal reads y and writes z, so it touches two arrays, and tiling lets it use source and destination lines whole. It also has no store-load conflicts that would make the branch the bottleneck. permute works in place, and there the branch matters while the data are small. So the choice belongs at the call site. I add a boolean parameter to forEachPair and keep `m < 16` as a floor, because the tile layout needs at least one full tile. permute passes `n > 4096`, which matches the 32 KB mark if an SComplex is 8 bytes, as it probably is. copyReal passes true.

While I am in the tiled loop, I simplify its bound from `4 * (m / 4)` to `m`. m is a power of two and at least 16 on this path, so the two are equal and the number of tiles does not change. I also reword the comment beside it so it says what `end` means: quarter 0's tile t holds i below 4(t+1), stored as words below end. I rewrite the header comment to say the tiled order matters once data leave the first level cache and that table order wins inside it.

The edge cases are at both boundaries. At n = 4096 permute now takes table order, and from 8192 on it takes tiles. Either way the function must return the pointer just past the pair section, because the following do-loop reads the single exchanges from there. The table-order path stops at the zero word. The tiled path must end at the same place, which it already does for copyReal. For m < 16 both flags give table order, as before. Every call to forEachPair now needs the extra argument. It may have callers beyond these two, and that still needs a look.

A test should check that permute gives the same result as a reference bit reversal for sizes on both sides of the threshold, such as 2048, 4096, 8192 and 16384. It should do the same for copyReal at small and large N, including sizes where m is just 16. That pins down that both walks visit exactly the same pairs and leave `word` at the same position.